The reader's tale list is tied to the whole concrete tale store. A test or any other backing therefore has to supply a full library just to show a list. The list should work with any store that can list tales and import a tale file. It should not require a change counter, and such a store should still show its tales and save fetched tales into itself.

Today the list screen header includes tale_store.h. It holds a std::shared_ptr<TaleStore> and takes a TaleStoreSource. In _reload it connects to store->libraryChanges(), which returns a reference, so every store must carry a change notifier. The import helper in the implementation captures a TaleStore as well. The list only calls list(), importFile() and libraryChanges(). I can narrow that surface to a small reader-side interface, ReaderListStore, with its own source type declared in reader_stores.h. Making libraryChanges() return a pointer lets a store without a counter answer null. _reload then watches for changes only when it gets a counter back.

A subclass or mock of TaleStore would still drag in the whole concrete store, so I'm not going that way. Callers need adapting. The roads' openReaderList takes the new source, and existing callers probably wrap their TaleStoreSource with an adapter such as readerListStoreOf. The implementation now includes tale_store.h itself. A test should use a fake store with no counter and check two things: its tales show, and a fetched file is imported into it and appears after the "Saved" dialog.